When a form is shown at a resolution other than 96 dpi, TImage still draws its picture at the original 96-dpi pixel size. Everything around it scales, so the image looks tiny and auto-sized images end up too small. The picture should follow the control's resolution and re-render whenever the scale changes, keeping autosize and transparency correct.

Right now TImage keeps a single bitmap, picture_. SetPicture moves the incoming bitmap straight into it, and PictureChanged only resizes the control to it when autoSize_ is set, then invalidates. The base control now carries a Dpi() and a virtual ChangeScale, so TImage's bounds get scaled but its bitmap does not. Scaling picture_ in place would compound the error, because every rescale would resample a bitmap that was already resampled. So I'll keep the bitmap as given, designPicture_ at 96 dpi, and always derive picture_ from it with BitmapForDpi(designPicture_, Dpi(), dpi::kDesignDpi, transparent_), the same way TBitBtn keeps designGlyph_ and glyph_.

PictureChanged does the derivation, so SetPicture and a new ChangeScale override both go through it. The override calls TGraphicControl::ChangeScale first so that Dpi() already holds the new value. Autosize then picks up the scaled size. Transparent pixels resample differently, so SetTransparent also rebuilds, but only when Dpi() differs from the design dpi. At 96 the picture is presumably left as given. A test should set a picture, scale to 144 and check the autosized width. It should then scale back to 96 and check that the original size returns exactly, with no drift. It should also check an empty picture.